The rendering test file for the post-process manager no longer matches the project's formatting rules. Many lines run past the column limit, and one `#include` sits out of alphabetical order. The manager's source and header, the delegate header and the fake test delegate have the same kind of problem, including trailing comments that are aligned inconsistently. As a result, running the formatter produces unrelated churn in whatever change touches these files next, and any formatting check flags them. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to what the tests check.

Today the rendering tests build and read fine, but their layout is out of step with the rest of the project. Several statements are long single lines: the byte-inversion helper's return, the `halvesMask` lambda, one row of the progress-mapping case table, observer registrations, the `finishPostProcess` and `finishPreset` overrides in `StateRecorder`, and the `EXPECT_EQ` on the `whileReporting` states. The include block also has `<utility>` before `<string>` and `<thread>`, which breaks the sorted order the formatter expects.

The cause is simply that these lines do not fit the current column limit and include sorting that the formatter applies. The manager source, its header, the delegate header and `FakeManagerDelegate` have the same overlong declarations and calls. Two trailing comments are padded to an alignment that no longer matches their neighbours: the one on `_awaitedRun` and the one on `Finish::effect`. I plan to fix all of these together so that a run over the whole set is a no-op afterwards.

I could rewrite a few lines by hand in whatever way looks nicest. I would rather take exactly what the formatter emits, even where that is slightly odd. One example is the nested ternary in `ARenderEndsOnceInTheStateOfItsOutcome`, which it breaks into aligned `?`/`:` arms with `.empty()` on its own line. Another is the `PreviewQualityComesFromTheSetting` case array, which it packs into aligned columns. A third is the long case row in the progress table, which it explodes into one field per line. Hand formatting that differs from the tool would just be undone by the next run, so the tool's output is the only stable target.

The edge cases are the constructs where reflowing could accidentally change meaning, and I need to check each one. In the range-for over structured bindings, the initializer list of `std::pair`s only moves onto a continuation line. The range-for over two `std::function` wrappers likewise only wraps. The lambdas passed to `makeSourceImage` and `addObserver` keep their captures and bodies. In the nested ternary, the parenthesis grouping around the `named(...)` argument must stay the same, so `.empty()` still applies to the call's result. None of these touch tokens, only whitespace, but the ternary is the one I will reread carefully.

Beyond this test file, the companion edits are the matching reflows in the manager implementation. These include `startObservingRuns`, `startRun`, `runsFullSize`, the early return in `pushEffectForGenerating`, the `generateImageForImage` signature and a line in `processFinish`. They also include the public declarations in the manager header, such as `generateImageForPostProcess`, `getProcessedImageForBatch`, `getFramedImageForPPFrame` and the inline `maskCashedProperties` accessor, plus the virtual `finishPostProcess` in the delegate. The declarations in the headers and the overrides in the test doubles must keep identical parameter lists so the `override`s still match. Whitespace changes cannot break that, but it is worth confirming the build.

For verification there is nothing new to assert. The existing rendering tests should compile and pass exactly as before, since no expression changes. The real check is that the formatter, run over these files, reports no further differences, and that the include block is now sorted. If a formatting check runs in CI, it should go quiet for these files.